When merging a tool library into a base library, the replaced and appended records keep the new library's line ends. A base written with CR LF can therefore end up mixing CR LF and LF. Check now counts mixed line ends as a problem, so a merge can produce a file that check rejects. The merged records should take the base's line ends, and the merge command's help should say so.

Today the merge command's description promises that the base's header and every record it keeps stay byte for byte, and that new records replace old ones in place or are appended. It says nothing about line ends. A record from an LF library therefore keeps its LF inside a CR LF base. Check now flags "one kind of line end" as a problem, and the result is checked before it is written. So I convert each incoming record to the base's line end rather than leave the mix. Refusing the merge or normalising the whole file would both break the byte-for-byte promise for untouched records.

Edge cases matter. When the base's last line has no line end, the merge adds one of the base's kind before the appended record, and that record takes the base's line ends too. The help text gains one clause, and the wording of the surrounding sentences stays the same. Tests should cover a random CR LF or LF base, checking that new records come out as the new library has them apart from the base's line ends. They should also cover the missing-final-line-end case.